The scenario test that checks LinkHut (Link's own example peer, on a dummy JACK server) as a peer of our program manages its two helper processes by hand. It forks jackd and LinkHut itself, wires pipes, and only drains LinkHut's output when it polls. Between polls, LinkHut's constantly rewritten state line can back up in the pipe. The helpers should be simpler to follow, owned together for the length of the test, and LinkHut must never stall on its own output. Skipping when the tools are missing, and the test's checks against LinkHut, stay as they are.

Today there are two fixtures. `DummyJack` forks and execs `jackd -n <name> -d dummy` with its output sent to /dev/null, sets `JACK_DEFAULT_SERVER`, and waits on `jack_wait`. `LinkHut` forks its own child with two pipes: keys go in on stdin, and stdout and stderr come back on the other pipe. `Read()` drains that pipe with a zero-timeout `poll`. It splits on '\r' or '\n' and keeps the last line containing " | " as the state. Teardown presses 'q', sleeps, sends SIGKILL and reaps the child, while the jack fixture sends SIGTERM and waits. That is a lot of raw fcntl/poll/wait plumbing for one test.

The weak point is the output pipe. LinkHut rewrites its state line all the time, but `Read()` only runs inside `Shows`. While the test drives `Program` through its own steps, nobody reads the pipe. Once the pipe buffer fills, LinkHut probably blocks on write, so it may stop reacting to keys and its clock until the next `Shows`. That makes the test depend on timing. Writing LinkHut's output to a regular file removes the back-pressure completely.

So I am folding both helpers into one `LinkHut` that takes the test's `ScratchDir`. It starts jackd from a shell in the background, writes `$!` to a pid file in the scratch dir, and runs `jack_wait -w -t 10 -s <name>` in the same `std::system` call. Only if that succeeds does it `popen` LinkHut in write mode, with its output redirected to a file in the dir. `Press` becomes `fputc` plus `fflush`. The destructor presses 'q', calls `pclose` so LinkHut exits and is reaped, and then sends SIGTERM to the jackd pid read from the file. I could have kept fork/exec and added a reader thread, but that adds more code rather than less. popen and a file make the shell do the plumbing. `Running()` now reports whether LinkHut was started. Because LinkHut is only started after jack_wait succeeds, one assertion covers both failures. Its message stays "jackd -d dummy did not start".

`Shows` then re-reads the whole file every 50 ms, at most 200 rounds, and takes the text between the last two '\r' as the state. That is the last complete rewrite, not a half-written tail. I have to handle the edges. If there is no '\r', or only one that is not at position 0, the state is empty. If the last '\r' is at position 0, the search for the one before it must not underflow, which is why `end == 0` is guarded. I drop the " | " filter: I expect the state line to be the only thing framed by carriage returns. That is probably true of LinkHut, and I will confirm it against a real run.

Ordering in the test changes too. The `ScratchDir` has to exist before `LinkHut`, so it moves up, and `Program` reuses the same dir. The fcntl, poll, sys/wait and optional includes go away, and `<iterator>` comes in for `istreambuf_iterator`. `std::chrono_literals` lets the loop read `50ms`. jackd ends up orphaned once its shell exits, so I no longer reap it. SIGTERM is enough, and init collects it.

What the test pins down is unchanged. After 'a', LinkHut shows "yes". Our program, joining its session, keeps LinkHut's 120 BPM, and the rest of its tempo and start/stop checks run against LinkHut's state. It still skips cleanly when LinkHut or jackd is not installed. The Link session tests elsewhere are being trimmed toward the scenarios, so this test carries more of the peer coverage and needs to be reliable.